The framework finds menus, dialogs, strings and icons through a global table that the program must link in under a fixed name. The framework can't be built or tested without that one table, and tests can't choose which resources it sees. The program should hand its resources to the framework along with its application object, and the framework's lookups should read those.

Right now the resource header declares an extern const ResourceTables g_resources. The lookups (FindMenuResource, FindDialogResource, FindStringResource and the rest) read straight from it, and the tools/rc generator emits a definition under that name. So the framework library depends on a symbol that only the program supplies. I could make the global a settable pointer, but the application object already exists before main and acts as the framework's anchor through AfxGetApp. Passing the tables to CWinApp's constructor and keeping a const reference in m_resources, exposed through Resources(), ties their use to the app's lifetime. That lines up with the comment: the lookups read them while the app lives.

Edge case: if no application exists, the lookups should return null and never dereference. CMarovaneApp needs a constructor that passes kProgramResources. The generator renames its output and adds an extern declaration. The resource tests need a fixture that builds a CWinApp from kProgramResources, and they should confirm that lookups go through it.